The test model for the dialog hides its overridden operations behind a macro and a textual include of "dialog_ops.h". Anyone reading or debugging it cannot see which operations the model overrides or what their signatures are. The declarations should be written out in the class so it reads as ordinary C++.

Right now DialogModel defines DIALOG_OPERATION_ENDING as override and includes dialog_ops.h inside the class body. That header probably expands to the list of DialogOps methods, each ending with the macro. It works, but the model's interface is invisible at the point of declaration: IDEs and readers can't jump to the signatures, and the override set is coupled to a macro trick. I'll declare each operation explicitly with override. That covers control text, enable and show, font, the combo entry, data and selection calls, line count and scrolling, message box, file chooser, timers, worker start and icon. I'm not adding shared code generation, because the point is readability of this one class.

The risk is drifting out of sync with the DialogOps base. Since every declaration carries override, any signature mismatch fails to compile, and that is the check I want. A base method I leave out would only surface if it is pure virtual, so I still need to compare the list against the base. Other users of dialog_ops.h, such as the real implementation and the base interface, may still rely on the macro; I'll check them. The existing model tests should build and pass unchanged.